The tests have no common way to produce the awkward text that real files and users bring. That means wide CJK, combining marks, right-to-left script, emoji, '&', markup-like fragments and line breaks. They also cannot make file names of that kind that fill the 255-byte UTF-8 limit a folder allows. We want shared test helpers that give such text at a set length and such names at a set byte count, so that layout and elision checks can run against realistic worst cases.

The test utility file already offers readFile and writeFile but nothing that generates hostile text. The app now elides channel names and comments in the viewer and sizes list columns, so tests need strings that break naive width or length assumptions. I'll keep one fixed table of pieces: CJK, a combining-mark sequence, Hebrew, an emoji outside the BMP, " & ", a markup fragment with an unclosed tag, and a newline. mixedText cycles through the pieces until it reaches the requested UTF-16 length, then truncates. Truncation can cut the emoji's surrogate pair in half. In that case I replace a trailing high surrogate with 'x', so the result is still valid text and keeps the exact length.

File names have different limits, so they get their own function. mixedFileName turns newlines into spaces and '/' into '_' before each piece is added, because the markup piece contains a slash. It measures in UTF-8 bytes, since that is what the file system limits, and reserves room for the suffix. When the next whole piece would overflow, it pads with 'z' up to the last byte. Padding with a single-byte letter hits the budget exactly, which a multibyte piece might not.

The declarations and their comments go in the header next to writeFile. If bytes is smaller than the suffix, the loop returns only the suffix. Callers should pass sensible sizes. A test should check that the length is exact, that there are no lone surrogates, and that a 255-byte name can be created.